The personal database books (Toll, Toll Free and AudioTex) are read and written through raw file calls that this file handles itself, and the monthly call logs and memo files each repeat the same logic their own way. The worst effect is at startup: if the Toll book exists but cannot be opened for some reason other than being missing, Open tries again with create-and-truncate, which can wipe the user's Toll entries. Only a genuinely missing Toll book should be created. All three file kinds should read, write, append, count and fail the same way, so that errors never cost stored data.

Today PdbFiles keeps three raw descriptors in m_handles. Open calls a local OpenOrCreate for Toll, which opens O_RDWR and, on any failure at all, opens again with O_CREAT | O_TRUNC. It does not check why the first open failed. A Toll book that exists but fails to open for any reason other than being absent can be truncated by the second call. The other two books go through OpenExisting and fail cleanly. Reads use a bare read() and compare the count. Writes go through PrepareAndWrite with a bare write(). Append seeks to the end, writes, and on failure does ftruncate back to the old length. Count seeks to the end and then back again. SetDeleted does pread on the whole raw record, flips `active`, and pwrites the whole record back. CallLogFile has its own copy of nearly all of this, including its own open-or-create-with-truncate and its own torn-append cleanup.

The fix I want is one shared file object that owns a descriptor and does positional reads and writes, append with rollback, record counting, seeking, and an open-or-create that reports whether it actually created the file. That object should create only when the file is missing. PdbFiles then keeps three of these in m_books, and BookOf replaces HandleOf: it returns null for a bad kind or a closed book. CallLogFile uses the same object, so its "call log created" notice fires only when a file was really made, not just when the create path ran. The PdbFiles header also moves m_memoData and m_memoIndex to this type. Patching the truncate in two places would leave two copies of the same subtle rollback code drifting apart, so I prefer the shared object.

Inside PdbFiles the read and write paths get simpler. ReadAt and ReadNext clear the record first, even when the book is missing or the index is negative. They then let Unscramble run ScrambleRecord only when the read succeeded. Prepared fills m_work with the scrambled copy and returns it, so WriteAt and Append just pass it on. Append still sets record.active to 1 before preparing. Count becomes a call into the book with sizeof(PdbRecord), so a partial tail record still does not count. kRecordSize becomes long long, matching the offsets the new object takes.

SetDeleted needs care. The old code rewrote a whole record to change one field, so a short write could tear the entry. The new version checks index against Count, so it refuses anything past the last whole record. It then reads and writes only the four bytes at offsetof(PdbRecord, active). This relies on `active` being stored unscrambled, which the old raw read-modify-write also assumed. Afterwards it seeks to the start of the next record, as the old lseek did, so ReadNext keeps walking in order. I need to make sure offsetof and std::uint32_t have <cstddef> and <cstdint> available once the POSIX headers and DatabaseDir.h leave this file. That still needs a look.

Edge cases: a closed book must now make every operation fail rather than act on fd -1. The Toll-created flag is not used here, but OpenOrCreate wants it. If Open fails for a later book, everything is still closed. The memo code probably routes its calls through the Calls() hook from FileCalls.h, and the shared object likely does too. I should confirm that.

Tests should pin down these behaviours. An existing Toll book whose first open fails with an error other than "missing" must keep its length and contents. Missing Toll must be created empty, while missing Toll Free or AudioTex must make Open fail. A failed append must leave the file length unchanged. SetDeleted must change only the four `active` bytes, must reject an index equal to Count, and must leave ReadNext on the next record. Finally, a call log's creation notice should appear only when the month file did not exist before.